When a host passes more MIDI events than the two pointers the VstEvents record declares, ProcessEvents reads them by indexing the declared two-element array. That is out of bounds, and the sanitizer build flags it. Events past the second must be read as hosts actually allocate them. A test should cover the case.

ProcessEvents loops from zero to numEvents and reads each entry as events->events[i]. The struct declares events as a two-element array, but hosts allocate the record with room for numEvents pointers. Any index at two or above is therefore out of bounds as far as the declared type is concerned, and the sanitizer build checks every index. The fix is to take the array as a plain VstEvent* const* pointer once, before the loop, and index through that. The existing null-pointer skip and the numEvents bound stay as they are. I'm not changing the VstEvents declaration, because hosts depend on that layout.

The current test builds a VstEvents with numEvents of 2, so it never touches a third slot and cannot catch this. I'll wrap VstEvents in a struct with one trailing VstEvent* slot to imitate host allocation, and set numEvents to 3. Slots 0 and 1 are null and the MIDI note goes in the trailing slot. The test should show that the note in the third position still reaches the host through audioMasterProcessEvents exactly once. The existing check that a negative count is treated as empty stays.